When the per-order product list is refilled, the desk waits for the menu download before anything else can happen. Meanwhile the list keeps showing rows from the previous order. The list should load without blocking the interface. It should never show another order's rows, and a stale answer must not overwrite a newer order's list.

Right now CargarListaProductos calls productos.FilasListaProductos synchronously and passes the result to productosLista->Rellenar in one step. The menu side is moving to asynchronous requests: Descargar now takes a completion callback, and CargarCarta and ObtenerProductosAgotados take optional callbacks. So this form has to use the callback-based loader, CargarFilasListaProductos, probably built the same way. Because the rows now arrive later, the list can show the previous order's rows in the gap. I first clear it with Rellenar(std::nullopt) and set the form's cargando flag.

The order variant differs from the menu-only form in one way: it can be reloaded for a different pedido before an earlier answer arrives. I number each load with a counter. The callback then drops any answer that is not the latest and leaves cargando set, so only the newest load clears it. A test should switch orders quickly and check that only the last order's rows remain and the flag clears.